Upsert and Merge can be keyed on named fields (KeyFields) in a single-table session, but sessions that load many tables do not reliably honour that key. A ".uls" that loads several tables into one collection, or a ".ula" that loads a table set into a collection set, should match existing documents by the given key fields. Then a repeated run updates in place and does not add every row again. The destination pages should also offer a key-field entry for these sessions, enabled only for Upsert and Merge, so the key can be set without editing session files.

In a many-table session, Upsert with KeyFields=customer should find each document by its customer. Without that key, a second run adds each row again. I need to look at how the table-set paths read KeyFields. They probably drop it or never pass it to the per-table writers. The ".uls" case keeps KeyFields on the one destination collection, which every selected table feeds. The ".ula" case keeps it on the collection-set contain options, so it has to apply to every collection the CollectionMaps name. I want the key stored once for the set, not per collection, because that is how the setting reads in the session file and on the set page.

The UI has to change with this. The one-collection dialog and the collection-set page both need an entry beside the load type. It is enabled for Upsert and Merge and disabled for Append and Replace. Typed names are split on commas and trimmed, empty names are dropped, and the list is shown joined with ", ". An emptied entry stores no keys. A loaded Merge session should show its keys in an enabled entry. That behaviour is covered by its own UI test.

For the run test I use a single fixture with two cases, "similar.uls" into "orders" and "set.ula" into "orders_set". Each reads two tables, orders_2023 and orders_2024, and loads the customer and total columns. The first run must leave six documents. After the second run, the log must carry "Collection \"<name>\": 0 inserted, " twice, once per table. I deliberately don't assert on the rest of that line, because the server may count a match with equal content as replaced rather than untouched. The collection must also still hold exactly the six customers, ann through fay. Checking the sorted list of typed customer values catches duplicates that a bare count could hide if some rows were inserted and others lost.

Edge cases to keep in mind: the key must be a field that is actually mapped, and customer is, in both DestFields and FieldsMaps. The same key name is shared across collections whose field maps could differ, so each collection's documents must carry that field. The tests close SQLite before loading, as the neighbouring run tests do.